Two things go wrong with sound files today. A file that ends before its header says, such as a download cut short or an interrupted copy, should open with the audio it holds. The window title and the measure view's header should then say how much arrived, worded differently for a browser download and for a local file. Names carrying bidirectional control characters can turn the title round, so those characters must be dropped. Separately, the rule that the player ends when another application comes to the front misjudges a measure view opened or closed around that moment.

I start with the app tests. SafeSoundName already drops escape and C1 control bytes and keeps ordinary UTF-8 letters. It does not drop the Unicode bidirectional controls. A name like "ta\u202Eke\u2066.wav\u202C" keeps the right-to-left override and the isolate, so the window title and header can read backwards. I add a case that expects exactly "take.wav" from that input. The name arrives as a narrow string, so the test has to feed the UTF-8 bytes of U+202E, U+2066 and U+202C and check that all three go. The app side probably has to run the file's own name, not only --name, through the same filter before it reaches the title.

For short files I want one test that covers both wordings and the return to normal. I build a two-second glide and write it three ways. The whole file. A local copy that stops after half a second. A copy under XDG_CACHE_HOME/velmora/tempFile that stops after one second, opened with --name take.wav the way the browser launches the player. My guess is that the app tells a download from a file by that cache location. That is why the test points XDG_CACHE_HOME at the temporary directory and restores or unsets it afterwards, so no other test inherits it. For the download, the title must be "Sonavel - take.wav — the download ended at 1.0 s of the 2.0 s the file declares". The scene's note must carry the same sentence, and sampleCount must equal kRate, which shows the held second really loaded. Opening the cut local file must switch to "the file ends at 0.5 s of the 2.0 s its header declares". Opening the whole file must clear the title suffix and leave the note empty. The note has to follow the sound, not stick to the view. No message box may appear, since a cut file is not an error. I also take a screenshot of the header with the note.

The deactivation test shows the other problem. The helper LoopAfterDeactivation sends ApplicationActive, then sends ApplicationInactive on a zero timer. It returns 0 if the player ends the loop and 7 if a call queued twice behind the deactivation wins. Today the test only checks that an open view keeps the player and that, once the view is gone and deleted, it ends. Two windows remain untested. A view can open after the inactive event but before the player's queued decision runs. A view can also be closed but not yet deleted when the event arrives. I suspect the decision looks at the view pointer at the wrong moment, or trusts a pointer that only clears on deletion.

To reach those windows I give the helper two optional std::function hooks, fnBefore and fnAfter. They run in the same turn as the inactive event, immediately before and after it. A separate queued call would land too late. The lambda captures them by reference, which is sound because the loop runs inside the helper's own frame. The defaults are empty, so existing callers stay as they are.

With the hooks, the test closes the view and waits for MeasureView() to become null. It then deactivates with OnMeasure() in fnAfter and expects 7: the freshly opened view keeps the player. Next it asserts MeasureView() is set. It deactivates again with close() in fnBefore and expects 0, because a closed view must not count even before deleteLater runs.

In other files, the app fills the note from the load result, prints it to stderr with a "sonavel:" prefix, and passes it to the main frame. The browser test checks that stderr line for a server serving half a WAV.